The recording screen gives no sign of whether the microphone is picking up sound. Someone can record a whole take before finding the wrong input was selected or the mic was muted. The screen needs a live level meter that follows the loudness of the same microphone the takes record from, so problems show up before recording begins.

CameraManager already owns the devices, permissions (hasMicPermission among them), the save folder and the recording state. It exposes these as Q_PROPERTYs and getters, but it has nothing that reports audio loudness. The recording view holds badges and a RecordButton, and has no widget to show a level. A level only helps if it comes from the input that takes actually record. So the measuring object should live inside CameraManager and not be built separately by the view. I am adding an owned MicrophoneLevelMonitor pointer, a const getter, and a CONSTANT Q_PROPERTY so QML or widgets can bind to it. CONSTANT fits because the monitor object is created once and stays put while its readings change. On the view side I am adding a MicrophoneLevelMeter widget with an accessor, matching how recordButton() is exposed.

The raw pointer member has no initializer in the header, so the constructor has to create it. The constructor probably parents it to CameraManager so it gets cleaned up. The .cpp still needs a look: when the selected microphone changes, the monitor must be pointed at the new device, and it probably should stay idle when there is no mic permission. A test should check that microphoneLevel() is non-null and stays the same pointer for the manager's lifetime. It should also check that switching the microphone moves the monitor to the new device.